`kavelin-cli make` overwrites whatever sits where the patch will go: a GIF, a sheet, any unrelated file, or a symbolic link. It should replace only an older patch there unless the user passes `--force`. When a sheet names a template outside its own folder, the patch lands in a folder the user may never have looked at; the user should have to name it. Reading errors should say what the system reported. The settings and names files must never become outputs. `make` should also accept `-o` like `export` and `template` do, and refuse empty names.

Today `RunMake` builds one job per template. The output is `--output` or the template path with its extension replaced by k7p. `OutputsAreSafe` only checks that no output lands on a template, on the sheet, or on another output. Nothing looks at what already occupies the output path, so a picture, a sheet or a link there gets replaced just as an old patch would. When no TEMPLATE is given, the template named by the sheet is checked with `std::filesystem::exists`. That lets through a file that exists but cannot be read, and its "not there" message says nothing about why. A failed intake prints only the box's message and always exits with `kFailure`, even when the problem was running out of memory, which is not the input's fault.

For the output I want the same rule that `export` and `template` now follow, through the shared `PrepareOutput` helper. Called with `command::OutputKind::kPatch`, it lets an existing patch be replaced and refuses anything else. With `--force` it allows the write, and for a link it returns the file the link names, so the atomic write goes through to that file instead of swapping out the link. If it returns an empty path, I print "nothing was written" and return `kFailure`. I run this for every job after `OutputsAreSafe` and before any template is read or the code table is loaded. A refusal then costs nothing, and a batch with one blocked output stops before writing anything. I considered checking per job inside `MakeOne`, but the up-front pass matches how the collision check already works.

The settings file and the names files are read on every run, so an output landing on one of them destroys an input just as surely. I append `command::FilesReadBesides(SettingsFileInUse())` to the inputs given to `CheckPlannedOutputs`, as `export` now does.

For a template found only through the sheet, I replace `exists` with `io::ReadFileStart(path, 1)` and put `io::ReadProblemText` into the message. Then, if `sheet::TemplateKeyLeavesSheetFolder` holds for the sheet's key and no output name was given, I refuse. The message names the patch path that would have been used and says to give `--output` or the TEMPLATE. A template the user names directly is not affected. In `MakeOne`, for `kCannotRead` I read the first byte again to get the system's reason and append it in parentheses. For `kOutOfMemory` I return `kWriteFailed`, and the usage text documents that this goes with exit 4.

On arguments, `-o` becomes a value option alongside `--output`. Giving both is an error rather than letting one quietly win. `outputName` takes whichever was given and is used everywhere `args.Value("--output")` was. Empty `--sheet`, `--output` and TEMPLATE values are rejected through `RefuseEmptyName`, since an empty path would otherwise turn into a strange output name. Messages that embed the sheet path go through `Shown` now. The usage text gets `-o`, `--force`, the outside-folder rule and the extra exit-2 cause.

Tests should cover the following. An existing GIF at the output path is kept without `--force` and replaced with it. An old patch is replaced without `--force`. A link is refused, and with `--force` the file it names is changed while the link itself stays. `-o` and `--output` together fail. An empty name fails. `--output` pointing at the settings file is refused. A sheet whose template key leaves its folder fails without an output name and succeeds with `-o`. An unreadable template prints the system reason. In a batch where one output is blocked, nothing at all is written.